The sales order window's title does not show which mode the bill is open in. It should read "销售订单[查看]" when viewing, "销售订单[修改]" when editing and "销售订单[新增]" for a new bill, so users can see at a glance whether changes are possible.

The order life test already loads a web order. It checks that it opens locked, with the copy, import-goods and file-new menu items hidden, and then reloads order 1 to confirm the web fields stay hidden. Nothing asserts the form's caption. The caption probably needs to be set wherever the bill's mode changes: a read-only load, a load with the edit flag passed as the second argument to LoadBill, and New. It should be a fixed base title with a bracketed mode suffix, and the suffix should be recomputed on each transition, not appended, so switching modes never stacks suffixes.

In the test, I check the caption right after the locked web order opens and expect "[查看]". Then I load bill 1 with edit set to true and expect "[修改]". Then I call New and expect "[新增]". The existing plain reload of bill 1 stays after these checks, so the field-visibility assertions still run as before. The caption is read through BillForm()->Caption(), which the form probably has to expose if it does not already.